Pressing Apply on the polar vector form without touching the sphere transparency slider can still change the sphere's alpha. For example, 129 comes back as 130, because the value is rounded to a percent and back. An untouched Apply should keep the stored alpha exactly.

Right now updateWidgets puts qRound(m_sphereAlpha / 255.0 * 100.0) on the slider. applyColors then writes qRound(value / 100.0 * 255.0) back through setSphereAlpha. Percent is coarser than the 0–255 scale, so the round trip is lossy: 129 shows as 51 and returns as 130. Each Apply can nudge the layer away from what it was. The time-series form had its own local helpers that round both ways, but those drift the same way, 129 to 130. The layer config dialog does a third, different conversion with floor and alphaF.

I'm putting one pair of static helpers on VisWidgetBase and using them in all three places. alphaPercent gives the percent to show. percentAlpha takes the slider percent plus the alpha that was shown. If the percent still equals alphaPercent(shownAlpha), it returns that alpha unchanged. Otherwise it converts and clamps with qBound to the range 0–255. Passing m_sphereAlpha as the shown alpha works because it is the value updateWidgets displayed.

This form probably inherits from VisWidgetBase, so the unqualified calls should resolve; that needs a check. A test should cover three cases. An alpha such as 129 must survive an untouched Apply. Moving the slider must still give the converted alpha. The ends, 0 and 100 percent, must give 0 and 255.